The check that compares the dynamic symbols an executable defines with those its shared library defines reports false duplicates. When an executable refers to a data object of the library, such as a class's type information or vtable, the linker gives the executable a copy of it, and the check counts that copy as the executable's own definition. This matters now that the error classes are being given out-of-line destructors, so that their type information lives only in the library. The check should still catch symbols the executable really defines, and stop flagging objects it only holds a copy of.

Today DefinedDynamicSymbols reads the whole file, checks the ELF magic and the 64-bit class, and walks every SHT_DYNSYM section through a small lambda that fetches section headers with bounds checks. For each symbol whose st_shndx is not SHN_UNDEF it adds the name from the linked string table. The name is skipped if its offset lies past the string table, or if the string table runs past the file. So anything that has a section index counts as "defined here".

That rule is wrong for copy relocations. When an executable uses a data object that a shared library exports, the x86-64 linker reserves space in the executable, marks the symbol as defined there, and emits an R_X86_64_COPY relocation. The loader then fills that space from the library at startup. The dynamic symbol has a real section index, but the object belongs to the library. Once the error classes get key functions, such as the out-of-line destructors of EOSError, EStreamError and the rest, their typeinfo is emitted only in the library. Any executable that catches or throws them will probably hold copy-relocated entries for it. The current code would then report those as duplicates.

I want to exclude exactly the symbols named by copy relocations against that dynamic symbol table. I find every SHT_RELA section whose sh_link is the dynsym section's index and collect ELF64_R_SYM of each entry whose type is R_X86_64_COPY. A symbol index in that set is not a definition. I prefer this to a heuristic such as ignoring STT_OBJECT symbols or symbols placed in .bss. That would hide real duplicate data definitions, which the check exists to catch. The relocation is the linker's own statement that the executable holds a copy. The relocation type is x86-64 specific. On another architecture the check would need its own copy type, but I leave that for now.

Reading relocation entries needs the same careful offset arithmetic as reading symbols. So I pull the parsing into a small class over the bytes. It reads the header once, reports whether the file is 64-bit ELF, and gives section headers, table entries and strings, each with its bounds checked. An entry read fails when entry k would pass the section's sh_size or the file's end, so iteration stops cleanly. A truncated symbol table no longer drops the whole section as it does now. Its readable entries are still read. Strings past their table come back empty, and that can put an empty name in the set where the current code skips it. That case needs a look. Relocation sections linked to some other symbol table are ignored, because only indices into this dynsym are meaningful.

Beyond this file, the error classes need declared destructors defined in their source files so that they act as key functions. Any comparison that consumes this set should keep working unchanged, since only the membership changes. The class holds a reference to the byte string, so it must not outlive the bytes in the function.

A test should pin down three things. An executable that uses a library's typeinfo or other exported data through a copy relocation must not be reported as defining it. A symbol the executable genuinely defines, and the library also defines, must still be reported. A file that is not 64-bit ELF must still give no result.